Some lines in the test sources run past the project's line-length limit, mostly long failure-message chains on EXPECT_TRUE. In this file that is the assertions in expectEveryControlReachable and expectTabBringsControlsIntoView. The test code should be rewrapped so every line fits the limit and matches what the formatter produces. No assertion, condition or message text should change, so that reviews and diffs stay readable.

This is a pure formatting pass. In expectEveryControlReachable, the EXPECT_TRUE(seen) message builds a long chain with the control ID from GetDlgCtrlID and the rect and view coordinates. Its continuation lines sit aligned under the stream operator and overrun the column limit. In expectTabBringsControlsIntoView, the EXPECT_TRUE(waitUntil(inView)) statement is one line that is too long. I will rewrap the first chain at the narrower width and break the second after the macro call, with the message on an indented line below. The other test files need the same treatment: long argument lists, brace initialiser tables, and single-statement for loops whose body is moved onto its own line.

I won't restructure anything to shorten the lines, for example by pulling the coordinates into a helper that formats a RECT. That would be a real code change hidden inside a formatting pass. The thing to get exactly right is the message content. Every piece, including the separators and the " at ", " in " and " has the focus out of view" text, must stay in the same order, so failure output is identical. No test needs to pin this down. The existing tests should build and behave exactly as before, and running the formatter again should change nothing.